Sending a large plain-text body, such as a big file piped in, holds the text several times over in memory. The body is kept as a list of lines. The encoding step builds a second, encoded list, and for Base64 it also joins the whole body into one string and encodes that whole. Memory use should stay close to a single copy of the body text, even for very large messages. What goes on the wire must be byte for byte what it is today: the same headers, the same choice between as-typed, quoted-printable and Base64, and the same encoded lines.

Today BodyNeedsEncoding and EncodeTextBody work on the message's TStringList of body lines. When encoding is needed, QuotedPrintableLines builds a new list from each line's quoted-printable output, split at its CR LFs. Base64Lines joins every line plus CR LF into one string, encodes it whole, and cuts the result into 76-character lines. The encoded list then replaces the body. At the peak, the body exists as lines, as the joined text, as the encoded string and as encoded lines. Encoding the whole text up front and writing it afterwards would still hold the encoded body whole, so that is no fix.

I will hold the body once, as one string in TIdMessage::BodyText, and encode it only on the way out. The decision step becomes SetTextBody. It takes the text over, and it sets the headers using BodyNeedsEncoding and MostlyNonAscii on the raw text. The Base64 wire size comes from arithmetic on the canonical length instead of from actually encoding. WriteTextBody walks the lines with a splitter that must break lines exactly as TStringList::SetText does: at CR LF, CR or LF, with a trailing break starting no further line. It hands out pieces of about kChunkBytes. kChunkBytes is a multiple of 57 input bytes, so Base64 chunks are whole 76-character lines.

In TIdMessageClient, PutBodyLines streams the pieces through WriteWithDotRule and carries atLineStart across pieces, so dot-stuffing still works when a line is split. When BodyText is empty, it falls back to Body(). The ISO-2022-JP conversion is skipped when there is a body text, because that text goes out as printable ASCII or encoded. Tests should pin identical Sent output for the existing cases, with the lines joined by LF. They should also check BodyNeedsEncoding on text with mixed line ends and exactly 998 octets per line.